Code across the project reads and writes a card's notes text and its stamps by going straight at the raw `notes` and `stamps` members. That makes it impossible to control or change how a card keeps them. Every reader, including the picture helper that builds the text snapshot of a base for comparison, should go through the card's accessors instead.

At the moment `CardPicture` walks each card and writes its date, number, title and notes into one text line. It reads `card->notes` directly and falls back to an empty string when that pointer is null. Other call sites do the same thing: selection matching, the analysis cells and row heights, base info figures, the card window, the section writer and the memory accounting. Once notes and stamps are hidden behind `Notes()` and `Stamp(i)`, and notes are released through `TakeNotes()`, any direct member access stops compiling or gets around the encapsulation. So this helper has to follow.

I only change how the notes are read. The null check stays, so an empty string is still written when a card has no notes, and the snapshot keeps the same format. Calling `Notes()` twice is fine as long as it is a plain getter; I should check that. Existing fixture tests, such as the one expecting the notes text and stamp codes, should keep passing without any change to the expected values.